The 3D mode of the field file cannot take surveys kept in feet. A geodetic frame refuses anything but UNITS METRES, US survey feet are not accepted at all, and the local frame handles feet only by changing its sphere. Crews working in feet, and State Plane work in US survey feet, have to convert their files by hand first. I want UNITS to work in 3D for metres, international feet and US survey feet in every frame. A SET should also be able to give the covariance of its directions, not only a standard deviation for each direction.

Today the 3D parser reads every length as a raw number in the file's unit. Because the ellipsoid is in metres, frame() throws "the geodetic frame computes in metres: give UNITS METRES." whenever the unit is not metres. For FRAME LOCAL it avoids the problem by dividing kControlEarthRadius by 0.3048 under feet. So the solver's idea of length depends on the file, only one kind of foot is known, and geodetic or grid work in feet is simply refused.

The fix I prefer is to convert each length to metres as it is read, through net_.unitLength(), and not to carry the file unit into the geometry. Scaling the sphere was already a workaround, and scaling an ellipsoid or grid projection would be worse. With conversion at read time, frame() can drop both special cases. The local sphere goes back to kControlEarthRadius, and the geodetic refusal disappears. Every length path has to go through the conversion: coordinates, heights, N= undulations, HI=/HT= and SD options, and positive lengths. Covariance elements of positions need the unit squared. Angles and deflections are a separate matter and keep their DEGREES/GONS handling. UNITS has to come before FRAME, so the documentation now lists UNITS on its own line ahead of FRAME, and I take it out of the "as in the plane mode" line.

A SET can also end with COVARIANCE, given as the upper triangle of the directions' covariance by rows. It is in seconds squared, or mgon squared under GONS, and it is probably checked for size against the number of DIR lines. Tests should confirm that a network written in feet adjusts to the same positions as the same network in metres, with reported values back in the file's unit. They should also confirm that a SET covariance is accepted and used.